The C++ sources of the Python extension no longer match the project's formatter settings. Several lines run past the column limit. Short `case` labels keep their `return` on the same line. The continuation backslashes in the unary-function macro are out of line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The sources should be brought to exactly what the formatter produces, with no change at all in behaviour or in any error message text.

The code in this file works. The trouble is that it is not stable under the project's formatter. The `make_element` call in `sliced_variable` is laid out by hand. So are the `field_error` call in `index_item`, the long `*why` message, and the `type_error` in `read_index`. These either break the column limit or wrap at places the formatter would not pick. Other spots have the same problem: the one-line `if` in `dummy_reduce`, the `kDummySum`/`kDummyProd` initialisers, and the trailing backslashes in `KX_UNARY`, which sit one column short on some lines. The other files in the same sweep have the same drift, mostly `case X: return ...;` written on one line where the configuration wants the body on its own line.

The cause is simple. Code was written or edited without running the formatter, and nothing enforces it. I don't want to fix these by hand one at a time. The right move is to run the formatter over the whole set of files and accept its output as it stands. The file then becomes a fixed point of the tool, and later changes by anyone show only real edits. If I hand-tune the layout to something I find nicer, the next formatter run will just undo it.

The one output I don't like is the "reductions" section banner. With its run of dashes it is longer than the column limit, so the formatter reflows it into two comment lines. The second line is then nothing but dashes. The "unary functions and min/max" banner further down fits and stays as it is. I could shorten the dashes in the reductions banner to keep it on one line. For this sweep, though, I'll keep strictly to the tool's output so the change is purely mechanical. Trimming that banner can be a small follow-up.

The part that needs real care is the long concatenated strings. The layout of the IndexItem and Index extraction messages changes, but their content must stay byte-for-byte the same. Python callers and tests probably compare these messages. I need to check that the adjacent literals and the `+` operands come in the same order. That means the "\n- variant ..." fragments, `element_error`, and the `field_error` calls wrapping "IndexItem::ConditionalElement" and "Index::Sequence". Reindenting never touches the text inside the literals. The macro body of `KX_UNARY` keeps the same tokens; only the whitespace before some of the backslashes changes, so the expanded `Callable` and its docstring stay the same. The `if` in `dummy_reduce` keeps the same condition and the same statement without braces, just split across two lines.

Nothing else needs to change for this. The formatter configuration already produces this output, so the configuration itself stays as it is. The same pass covers the sibling files: the printer's context and parenthesisation switches, `latex_of`, the `pow` guard, the `qualname` helper and the `is_same` error, and the number-formatting helpers. Doing them all together means the formatter reports no remaining differences anywhere.

For verification, the existing tests should pass with no edits. In particular, any tests that check the exact text of the index-extraction TypeErrors and the unary-function signatures will catch any accidental change to the concatenation. Beyond that, the useful check is a formatter dry run over these sources that reports nothing. I would add that to CI, so this drift fails early instead of building up again.